When the banner docks at the top of the screen while a maximised window is open, that window should be fitted above the banner once and then left alone. Under some window managers, openbox and fluxbox among them, a maximised window can be refitted again and again, flickering and costing work. We need a check that, with the real event loop running, the window ends up maximised above the banner and receives at most one refit request.

The existing tests in this X11 docking fixture mostly drive the tracker step by step. The case that misbehaves needs the live event loop. When openbox and fluxbox refit a maximised window, they pass it through its normal size first, so the tracker's passes see two different geometries. If a pass treats the intermediate size as new overlap with the band, it could ask again, and each reply triggers yet another pass. Only a running loop reacting to every change can show that feedback cycle, so the test creates a QCoreApplication and calls trackOnTheEventLoop and passOnEachChange instead of calling passes by hand.

The test maximises a browser window and waits until the server reports it maximised. Then it shows the banner and spins for up to ten seconds until the window is still maximised and its bottom edge is at or above line(). Next it spins a quiet second and records desk->requests. After another quiet second the count must not have grown, which shows the refits have stopped, and it must be at most one. At the end it clears setDesktopChanged and restores the windows so later tests start clean. Whether the tracker itself needs a guard against the intermediate size still needs a look.